Nothing today checks that every page of the main form opens cleanly against the shipped demo data. A page whose query fails, comes back empty, or has a cell that cannot be converted goes unnoticed until someone clicks on it. I want a regression check that covers every page, so such breakage shows up straight away.

The existing tests in this fixture each exercise a few specific pages, such as the CSV export of the current tab on query 1051. Nothing walks fx.form->PageList() as a whole. I plan to loop over every page entry and open it through fx.Open with its Info->PageID. Then I assert that the Query is Active and not IsEmpty, and that the Model reports at least one row. The demo data is supposed to fill every page, so an empty result counts as a failure and is not a valid state. QVERIFY2 messages carry the node name for the open step and the query text for the query steps, so a failure points straight at the culprit.

Reading every cell of the first row through Model->data forces each column's conversion path to run. That catches type or format problems an empty-row check would miss. I deliberately don't compare values, because it is a smoke check. Using the model's members needs the DBModel.h include. If some page legitimately has no demo rows, it will probably need its own exception later.